Several Qt style sheets give buttons and a frame a background colour written as rgb() with four components, meant to be fully transparent. Qt's stylesheet parser does not treat that form as transparent, so the backgrounds may not render as intended. They should show as transparent.

TargetFormSheet's QPushButton rule sets background-color to rgb(83, 26, 26,0). The trailing 0 is clearly meant as alpha, but in Qt style sheets alpha belongs to rgba(). The rgb() form expects three components, so the fourth is probably ignored or the value rejected. Either way the button background is not reliably transparent the way the author intended. The same mistake appears in DialogSheet's QPushButton rule and in ImportFrameSheet's Ch4_BtnWidget_9 rule, so I'll fix all three together.

The fix is to change those functions to rgba() and keep the component values exactly as they are. Dropping the background-color line would instead hand the colour to the parent or platform style, which changes behaviour. Writing "transparent" would work but hides the colour the author chose. I'll leave every other rgb() with three components alone, and I still need to check the rest of the project for other four-component rgb() uses. A test should pin down that each sheet contains the rgba() form and no four-argument rgb().